Overlay placement and border placement are both driven by bare integers today. An overlay takes a "position code" (1 near edge, 2 centre, 3 far edge), and this code differs from the record's list index, so callers have to remember to translate. A border takes a location where 1 means inside and everything else means outside. It is easy to pass the wrong kind of number, and nothing catches it. I want both settings to be named, checked choices, with each record value converted in one clear place. Results must not change, and the tests should still cover the same positions and border sizes.

Right now `positionCodeForIndex` turns the record's list index (0 centred, 1 left/top, anything else right/bottom) into a second numbering: 1 near, 2 centre, 3 far. `anchoredPosition` and `placeOverlay` then switch on that second numbering. So an int means two different things depending on where it sits, and a raw index passed straight to `anchoredPosition` would compile and quietly place the overlay wrong. For example, index 2 means right, but code 2 means centre. The border side has the same weakness: `planBorder` and `applyBorder` take an `int location` and compare it against 1.

I plan to add a small scoped enum for each setting, `Anchor { Near, Centre, Far }` and `BorderLocation { Outside, Inside }`. Each gets one converter from the record value: `anchorOf` and `borderLocationOf`. The converter reproduces the existing mapping, so record value 0 becomes Centre, 1 becomes Near, and any other value becomes Far. For borders, 1 becomes Inside and everything else becomes Outside. I prefer this to keeping the int codes and merely documenting them, because the intermediate code numbering disappears entirely. After this, the compiler rejects any caller that hands over a raw int.

In `anchoredPosition` I will switch over all three enumerators and put the far-edge formula after the switch, not under a `default`. That keeps the compiler able to warn about a missing case, and the function still returns on every path. The arithmetic itself is unchanged: Near returns the margin, Centre returns `(pictureSide - overlaySide) / 2` with truncating division, and Far returns `pictureSide - overlaySide - margin`, which may be negative. `placeOverlay` keeps its null check and simply passes the anchors through.

The edge cases are out-of-range record values. Today any index other than 0 or 1 falls to the far edge, and any border location other than 1 is outside. The converters must keep exactly that behaviour rather than reject the value. The pipeline's call site changes to `anchorOf(s.sy_image_w_direction)` and `anchorOf(s.sy_image_h_direction)`. The border call site, wherever `applyBorder` is called from the settings record, probably needs the same wrapping with `borderLocationOf`, and I still need to check for it. The headers' comments move onto the enums and converters.

The tests in this file need rewriting to match. The old position-code test becomes an anchor test covering 0, 1 and 2, plus 9 to pin the default to Far. The `anchoredPosition` expectations move to enum arguments with the same numbers: 16, 34, 54, and the truncating -10 and negative -36 cases. The tiled-small-picture test passes `Anchor::Centre` both ways, as the old code 2 did.

For borders, I keep the test tables as record ints and route them through `borderLocationOf`. That way the data stays readable as the record stores it, and the conversion gets exercised every time. I also add direct checks that 0 and 2 map to Outside and 1 maps to Inside. The inside pixel-probe case can name `BorderLocation::Inside` directly. All expected sizes and colours stay as they were, which is the point: this is a change to types, not to what gets drawn.